Two table-driven tests end their brace-initialized lists with a trailing comma after the last entry. One is the built-in extension list test and the other is the categorization test. The lists compile fine, but the style differs from the project's usual initializer style and adds noise. Please drop the trailing commas so the tables read cleanly. Test behaviour must stay exactly the same.

The first table is in HoldTheirEntriesInOrderWithRepeats. Each entry pairs a list, such as documentExtensions() or archiveExtensions(), with the comma-separated string it should match. The second table is in ExclusionFirstThenTheIncludeTablesInScanOrder. It lists an extension, a custom-table argument and the expected category. Both tables end with a comma after their final entry. In the categorization table that comma sits just before the inline comment about cloud files ignoring the custom tables. C++ accepts these trailing commas, so this is only a formatting cleanup and nothing about the tests is broken.

The only edit is to remove the comma after the archiveExtensions() entry and after the { "pdf", ignored, Category::Doc } entry. The comment stays on the same line. I am leaving the entries and expected strings alone, and also the loops that compare each list with QString::fromLatin1(expected).split(QLatin1Char(',')) or call categorizeExtension. That keeps the assertions identical. A formatter such as clang-format may have an opinion about trailing commas in braced lists, so that setting probably needs a look to make sure it does not put them back. No new test is needed. The existing tests should still compile and pass with the same expectations.